Every search node lives in one process-wide pool. Tests share it, and each test must end by checking that the pool is full again. Children are also created one at a time with `new` and then attached by hand. Nothing checks that the engine's own legal-move generation matches the reference rules, because tests feed the reference's moves straight into nodes.

I want each game tree to own its node memory, so tests can build independent trees side by side. A node's children should come from the position's own legal moves. The rules-reference tests should confirm that those moves, in order, agree with the reference after every move.

Today the rules-reference tests build nodes with `new Node()` and free them with `delete root`. The `RulesReferenceTest` fixture's `TearDown` checks that `NodePool::size()` is back at `NodePool::maxSize()`, which only means something because the pool is global. In the first test each `Track` owns a raw root pointer. It advances with `parent->setChild(Move(g, l))` and then reads `getChildren().back()`. The second test never asks the engine which moves are legal. It takes `game.legalMoves()` from the reference, calls `setNumChildren`, and gives each child `init(g, l, node, flag)` with a random flag. So the engine's move generator is never compared with the reference at all.

With trees owning their memory, each track in the first test holds a tree with a small capacity of 200. A game is at most 81 moves plus a root, so that is plenty. The track starts from `tree.reset()`, and a move becomes `tree.play(Move(g, l))`. I still assert that the parent keeps exactly one child, now through `getNumChildren()`, and that the new node's parent is the old node. The old comment about two interleaved games overwriting a shared position cache at the same depth probably no longer describes anything once each tree is separate, so it goes. The interleaving itself stays, because it still exercises two trees at once.

The fixture goes away. In its place, after each pair, every track calls `clear()` on its tree and checks that the tree's own pool reports `size() == maxSize()`. That is the same invariant the fixture checked, but scoped to the tree that used the memory instead of to the process.

The second test gains the real check. It asks `node->position().legalMoves(codes)` for the move codes and asserts that the count equals the reference's count. It also asserts that each code decodes with `Move::fromCode` to the reference's move at the same index, so order matters and not just the set. Those codes feed `tree.addChildren(node, codes.data(), k)`, the way the search would expand. The random flag argument disappears because the new path has no such parameter. One tree with capacity 2000 serves all 300 games and is reset each game. That should be enough, since at most 81 siblings exist at once before `setChild` sends all but one back to the pool.

`tree.setChild` should return the surviving child, so I assert it is the very pointer taken with `getChild(pick)` beforehand. This pins down that pruning keeps the chosen node rather than rebuilding it. The existing three probes per position stay, and `matchesReference` still runs after every move.

The edge case worth pinning is the terminal position. When the reference declares a winner, the engine's position must report zero legal moves, so the test ends each game by asserting exactly that. Other tests built on the global pool, such as the node, pool and playout tests, need the same treatment. The shared replay helper probably also needs to take a tree instead of a root node, and I still need to check each of those call sites.